In the plot layout, a legend or footnote piece that is wider than a whole row still overflows past the right margin and off the page. This happens with long entries and with long footnote lists such as the undetermined nuclides at large counts. Also, a section's reference band is not always fully inside the panel's scale, even though the points are read against it. Every piece should stay within the page at column, page and slide size, and each section's band should always show whole.

Today `wrap` treats each piece as unbreakable. It measures `before` (the swatch room if the piece has an entry) plus the text width. If that doesn't fit after earlier pieces it starts a new row, but if it doesn't fit even on an empty row it is placed anyway and runs past `right`. A layout check that looks for text off its page would flag this. The fix belongs here rather than in each caller, because any long footnote or legend label can hit it.

My plan is to normalise the pieces before the flowing loop. A piece that fits within `right - x0` together with its `before` passes through unchanged. A wider one is broken at blanks by a helper that packs words, keeping each run's `superscript` flag, into lines no wider than the row minus the swatch. Only the first line keeps the piece's `entry`. The rest get a null entry but still carry the same `before`, so continuation lines line up under the first line's text instead of under the swatch. I pair each piece with its `before` so the loop doesn't recompute it from `entry`. I considered breaking mid-word, but a word longer than the room should simply take a line of its own. That is still an overflow, but a rare one, and it beats splitting a nuclide name. Each word keeps its trailing blank so a joined line reads the same as before. A run that ends in a blank yields an empty word, which I skip. The first word of a line is always accepted, so a line is never empty. The empty-input early return moves ahead of the normalising step.

For the band, the reference point pushed into `points` before `scale_for` currently sets `band`. The band should always be fully visible, so I set `error` to the section's band instead. That probably makes `scale_for` take in the full span the way it does for uncertainties, whereas `band` alone may be trimmed or ignored. I should check how `scale_for` treats the two fields to confirm.

The test should lay out a synthetic adjustment at several counts and all three sizes. It should assert that no text overlaps or leaves its page, that every point yields a drawn column, and that the "Not determined:" footnote lists every undetermined nuclide.